A shape using density fitness still takes the classic fixed hit threshold unless one is given, when it should by default count every row. Its name and record should state the threshold only when it differs from the fitness's own default, and should read back the same.

Today CompleteShape fills in the target's terminals when they are not given, and the counts the rates give. The hit threshold is whatever a default Shape holds, and Named and InRecord compare each setting's text against a default-constructed Shape. With a fitness setting that can choose density, the default threshold has to follow the fitness. For density the test expects 0. So CompleteShape needs to know whether the threshold was given, and it should fill in DefaultHitThreshold(shape) when it was not. I add a thresholdGiven parameter next to terminalsGiven and update the header comment, rather than guess from the value, because an explicit 96 under density or an explicit 0 under cases both have to survive.

Every caller has to pass the new flag: SettingsFromDescription, FinishSettings, the sweep expansion and the test helper. Naming and recording compare against a default built for this shape, so "fitness=density" alone leaves the threshold out and "hit_threshold=96 fitness=density" keeps it. Tests should pin the round trip through the description and through JSON.